When Kelvane builds its face frames, the ordering pass already picks each face's orienting edge and reads the face to do so. The record-building pass then reads the same data again: it looks up the edge's two vertices from the edge array and recomputes the face normal. On large meshes these repeated scattered reads, in a step that runs once per face, add time to every evaluation. Each face's mesh data should be read only once and reused when its record is built. The frames produced must stay exactly the same, including when an edge is forced.

Today BuildFrames gathers the working, live faces into sc.keyFace. It then runs a parallel pass that calls ChooseFaceEdge for each face, keeping the edge and centroid in sc.keyEdge and the length and order key in sc.keys. After sorting, it calls BuildWithEdge with the face index, edge, centroid and length. Inside BuildWithEdge the record still reads mesh.e[edge].v1 and v2, and it calls mesh.GetFaceNormal(faceIndex, true). Those are per-face random reads that repeat what the key pass could have fetched while it had the face and edge in hand. The build pass walks faces in sorted order, not face order, so those reads are probably the costlier ones.

I want ChosenEdge to carry everything the record reads of the face: the face index, the edge, its stored ends v1/v2 (-1 without an edge), the centroid and the unit normal. A single ChooseFrameEdge fills it and returns the length. BuildWithEdge then takes the ChosenEdge instead of separate arguments, and Build goes through the same helper so both paths agree. The separate keyFace array goes away. The face index lives in keyEdge, built by emplace_back with a reserve of FNum, and n comes from its size. That means keyEdge is no longer resized after the fact. I could have passed v1/v2 and the normal as extra parameters, but the parameter list is already long, and one struct keeps the key pass and the build pass in step.

There are two edge cases. With a forced edge, the cached ends are wrong, so BuildWithEdge must read v1/v2 from the forced edge itself. The normal still belongs to the face, so the cached one stays valid. With no edge (edge < 0), the cached ends are -1 and the centroid-frame branch is taken as before. The header needs a forward declaration of ChosenEdge ahead of FaceFrame. A test should compare frames from Build and from BuildFrames field by field on a mixed mesh, covering a forced edge, every edgeCenter mode and an edgeless face.